The main window's keyboard handling and menu bar behave badly. Clicking the profile list, the user list or the chat pane takes focus away from the input box, so the next thing the user types goes nowhere useful. The menu labels show an underlined letter, but Alt and that letter does not open the menu. When the window is widened, the right-hand menu labels drift away from the others and the spacing goes uneven.

Wanted: the input box keeps the keyboard, and typing or copying works from it. Alt and the underlined letter opens that label's menu, dropping down from the label. The menu bar keeps its places and even spacing at any window width. The About window comes up over the main window. Going back to the built-in colours also resets the list line colours.

Today `buildControls` lets the profile and user lists take focus by default, and gives `rtbChat` `Qt::ClickFocus`. Any click there moves the keyboard out of `txtSend`. I want clicks to pick things without moving focus. So both lists get `Qt::TabFocus`: still reachable by Tab, not by a click. The chat pane gets `Qt::NoFocus`. Text is still selected with the mouse, but copying has to work from the input box. That job goes to a new `KeysToInputBox` object that knows `txtSend` and `rtbChat`. It is probably also what sends stray typing into the box. It is built with the window as its parent, so `showEvent` can find it with `findChild`.

The hot keys sit as a filter on the window handle so each shortcut runs once. The new filter needs the same spot. I loop over both filters, removing and reinstalling each, so a second show does not stack duplicates. Qt runs the filter installed last first. Installing `KeysToInputBox` before `hotKeys` means the hot keys still see a key first, and only what they pass on gets redirected. `findChild` must not come back null here. It cannot, because `buildControls` always makes the object, but it is worth keeping in mind.

The menu labels already have `txtSend` as their buddy, so they underline the access letter. QLabel then gets a `QEvent::Shortcut` for Alt plus that letter. By default it only moves focus to the buddy. The event filter already watches the menu labels for hover. I catch the shortcut there, call `onMenuLabelClicked`, and return true.

`onMenuLabelClicked` always popped the menu at `QCursor::pos()`. That is wrong for a keyboard open, where the cursor could be anywhere. I tell the two cases apart by whether the cursor lies inside the label's rect. If it does, the menu opens at the cursor; if not, it drops from the label's bottom-left corner. One edge case: pressing Alt+letter while the mouse rests on that label counts as a mouse open. That still gives a sensible place. The About label now passes `this` to `BringUp`, so the About window comes up over the main window.

For the menu bar, `placeControls` anchored every label. Labels on the right half followed the right edge, so widening the window pulled `lblWindow` and `lblAbout` away from the rest. I set the label geometry directly instead of going through `m_anchors.place`. `arrangeProfiles` must match: it used `m_anchors.moveDesign` for the labels, which would put them back under anchor control. It now moves each label to its left position and keeps its current y. The resize test's expectations change to match: `lblWindow` and `lblAbout` keep their places while `lblChlInfo` and `imgClose` still follow the right edge.

The design colours move out of this file into `SchemeColours.h` as `kDesignInputText` and its siblings. The scheme code needs them too, as fallbacks when a scheme colour would not show on black, and to fill a new scheme's starting fields. `showDesignColours` resets `lineColours` but never repainted the lines, so I add a `ShowLineColours(*this)` call after it. Tests should pin down several things. A click on a list leaves focus in `txtSend`. Alt+letter opens the right menu under its label. The menu labels stay put across a resize. After `showDesignColours`, the line colours are the defaults.